The editor widget is invisible to screen readers. Assistive tools cannot read its text, follow the caret or see the selection as the user edits. Blind and low-vision users need the editor exposed through the platform accessibility layer, and it has to stay current as the text changes.

TMemoComponent keeps its text in a gap-based TextStore, along with textLength_, line starts and row widths. It has nothing that tells a reader whether the text has changed since it last looked. The accessibility object I am adding probably caches the text, or offsets derived from it, so it can answer screen-reader queries cheaply. Comparing whole strings on every query would be wasteful, and that cache needs a cheap way to know when it is stale. So I am adding an unsigned textVersion_ with a TextVersion() accessor. SpliceText increments it right after it updates textLength_, which makes every replacement bump it, whether it inserts, deletes or swaps text. A length check is not enough, because a replacement of equal length leaves textLength_ the same. An unsigned counter that wraps is acceptable; a reader only compares it for inequality.

On the widget side, EditorWidget installs the accessible factory in its constructor. MoveCaret then calls TellAccessibility, which returns early unless QAccessible is active. Otherwise, if it finds a text interface for the widget, it posts a cursor event and a selection event. I still need to check that every text edit goes through SpliceText, so that no path skips the bump. A test should confirm that an equal-length replacement changes TextVersion(), and that the accessible interface returns fresh text after an edit.